The typed-kind test fixtures and the tests that use them repeat the same setup several times. The payment and sales-receipt entries each spell out the same sequence: check the source document, write a header with bank, handler and sign, then write one line paying 1 against it. Only the table names, the party column and the document code differ. Three tests also repeat the same five steps to store a kind's bill and open it the way the menu does. I want this duplication gone so that adding a new settling kind, or a new test over typed kinds, is a single short entry. Test behaviour must not change.

Today typedKinds() builds the payment entry from buyWith(1) and the sales receipt entry from saleWith(1). Each then adds the same three statements. The first is an update that stamps CheckTime '2024-03-01 10:00:00' and Checkman 'sa' on the source table. The second is a header on the settling table with the party column plus BankId, HandmanId and Sign, all set to 1. The third is one detail row that names the source by its Id and Code and has dlPayFund 1. Both entries then expect the same typed pair: dlDisFund 2.5 and dlPayFund 30. The differences are small. For payment they are buy/payment/SupplierId/Buy/B1, and for the receipt they are sale/receipt/ClientId/Sale/S1.

I plan to fold this into one local helper, settling. It takes the source's statement list and the five varying strings, then appends the three statements. The detail table is the settling table with "dl" after it. The source columns come from a prefix, so "Buy" gives BuyId and BuyCode, and "Sale" gives SaleId and SaleCode. That matches the literal column names in the current SQL. The shared expected pair becomes one constant beside kQtyPrice, which already plays the same role for quantity and price lines. I am choosing a function with parameters rather than trying to derive everything from a single name. Supplier versus Client and B1 versus S1 cannot be derived reliably from a table name, and spelling them out keeps each entry readable.

The generated SQL must stay exactly the same, character for character. The header call passes the party name joined with ", BankId, HandmanId, Sign" and the values "1, 1, 1, 1", as the literals do now. The code goes into quotes in the values list. I also need to check that the QString::arg numbering lines up. The insert has %1 for the table, %2 used twice for the prefix, and %3 for the code. Taking the source list by value and streaming into it is fine, because callers pass a temporary.

The second duplication is in typedLinesAreStored, pickersAndFindersSpeakChinese and datesShowWhole. Each one sets CurrentOperator().LoginId to "sa", calls storeTypedKind, clears and re-registers the openers, calls Tmall::OpenBill(kind, nullptr, 1) and fetches shownBill(). I will put these steps into openStored(db, kind), which returns the TBillFrm pointer, and place it after storeTypedKind in the anonymous namespace.

One detail is ordering. In these tests the ScriptedMessages guard, and in typedLinesAreStored also the WhenModal shortage handler, are currently created after the data is stored but before the bill opens. After the change, storing happens inside the helper, so these guards already exist at that point. Storing runs only ExecSQL statements with no UI, so this should not matter. Still, it is worth confirming that nothing in storeTypedKind pops a message. Each caller keeps its QVERIFY(frm) right after the call.

No new test is needed. The existing data-driven tests over typedKinds() are the check. The payment and sales receipt rows must still open in bsBrowse, accept the typed dlDisFund and dlPayFund values, and pass the picker and date checks, just as before. If any SQL text drifted, those rows would fail when the bill is stored or opened. In a separate file, the model's setData and EditRow are getting a similar clean-up: their identical abort and database-error handling is being merged in the same spirit. That work is independent of this file.